Today a session whose client has quietly vanished, because its host crashed or its network path died, stays open on the world server indefinitely. It holds its avatar and its resources until something else happens to notice. Clients that speak protocol version 2 send Ping messages and can keep a quiet session alive deliberately. The server should close such a client once it has sent nothing for a configured idle limit, answering with a timeout error on Ping. Version 1 clients cannot ping, so they must stay exempt.

Right now the connection registry in this header tracks a login deadline, lingering, write stalls and cooling, each armed as a DueKind entry and expired in expireDeadlines. Nothing watches input. A silent peer that has logged in is only found if a write eventually stalls. I want an Idle due kind, a heartbeat flag and a lastInputMs timestamp on Connection, and a keepsHeartbeat call that the Hello handler makes when the client's version is 2 or more. It will be a no-op if the configured idle limit is not positive or the flag is already set. readFrom should refresh lastInputMs on every chunk from a heartbeat connection. I considered re-arming a due on every read, but that would churn the due queue for busy clients. So armIdle schedules one look at lastInputMs plus the limit, rounded up to a whole second so that many connections share a turn. When the look comes, expireIdle re-arms if the connection spoke in the meantime. Otherwise it logs and calls refuseAndClose with Ping and SDK_RC_TIMEOUT. It skips connections that are no longer active().

Other pieces have to change with this. Version-1 peers get TCP keepalive set at accept. Ping and Pong need to be encoded and decoded as known types. The rules answer every Ping with a Pong. Hello accepts the range from FIRST_PROTOCOL_VERSION up to the current version. Tests should pin down that a quiet v2 connection closes after the limit and not before, that input pushes the close back, and that a v1 connection is never idled out.